The default key backend always reports that key storage is unavailable, even on machines with a working TPM. When the system has a usable TPM, the default should use it, and it should fall back to the unavailable backend otherwise. This lets TPM-capable hosts actually protect keys.

At present, defaultKeyBackend returns a function-local static UnavailableKeyBackend. Every caller therefore gets a backend that cannot do anything, whatever the hardware can offer. A TPM-backed implementation exists in TpmKeyBackend, and there is a selection routine that probes it through TpmAccess::system(). My plan is to take the backend that selectTpmKeyBackend returns. When it is non-null I return it, and when it is null I return the unavailable backend.

I keep both in function-local statics so the decision is made once per process, with thread-safe initialization. A TPM that is unusable at the first call stays unused for the whole process. Re-probing on every call would be expensive and could flip behaviour partway through a run, so I will note that choice in a comment. Both branches have to return the same reference type, which means the unavailable object needs a cast to const KeyBackend&. A test should pin down the fallback when the selection yields no backend. Since the real call binds to system access, that probably has to be done through selectTpmKeyBackend with a fake TpmAccess.